When a command frame reaches the perimeter damaged, the instrument echoes what it received and does not keep the command. The workstation sees a damaged echo and sends "Valido", which the instrument cannot answer. Nothing else happens after that, so the exam stalls with no message. The link should never wait forever for a reply. After a bounded wait it should send the command again, give up after a few tries and say which command the perimeter is not answering. Stimulus time, motor movement and a patient holding the pause button must not count as silence.

Today the link handles a damaged echo by confirming it. It sends "Valido", expecting the instrument to have taken the command anyway, and redoes the command once that "Valido" is answered. That covers an echo damaged on its way back. It does not cover a frame damaged on its way in. The two echoes look the same, but in the second case the instrument holds nothing, the "Valido" goes unanswered, and the only timer is the partial-reply one, which waits for missing characters and not for missing replies. So the link sits idle. The cause is that no command has a deadline for its next reply.

I will add a reply deadline to the pacing, with a default of one second beyond the instrument's working time. I will also add a cap, kMaxDeadlineResends, of three resends. The count resets only when a status is taken, so each command gets its own three. After the third, the link leaves the run's own stalled-exam check to decide and shows "O perímetro não responde ao comando P+0000." with the frame in question. I would rather not try to tell "held" from "not held" by guessing. The workstation cannot know which case it is in. Sending "Valido" first and then resending after the deadline covers both. In the held case the answer comes back and the existing redo path runs unchanged.

The hard part is not resending during legitimate waits. A command's working time depends on what the instrument was last told: the stimulus duration, the motor speed and how far the motors travel. So the link has to remember those values as it sends frames. Motor positions are unknown until first sent, so that first estimate probably needs to be generous. When the instrument reports "Inter1", the patient is holding pause, and its next report waits on the patient. The deadline has to be suspended until "Inter0" and the following status arrive.

Other tests must not gain resends while they wait out incomplete replies. The shared fixture will therefore default to a very long deadline and take a short one only when asked. It also needs a helper that sleeps and then processes events so the timers fire. The simulator should be able to drop a damaged frame and echo it as received. It should accept the single "Valido" sent for that frame without counting a violation, while a second one still counts.

The tests should pin down three things. First, a damaged echo is survived both when the instrument holds the command and when it does not, each with exactly one error reported. Second, resends stop at three, the message names the frame, and a taken status restores the allowance for the next command. Third, a 500 ms stimulus and a held pause produce no resend across four deadlines, and reporting resumes normally afterwards.